The source tree's formatting is inconsistent. Some files put a whole function body on one line, and some lines run well past the column limit. Comment spacing varies, and include order differs from file to file. The whole tree should be brought into agreement with the project's clang-format style, so that running the formatter leaves it untouched. That makes future diffs carry only real changes and lets formatting be checked automatically. Behaviour must not change, and table-like test data that reads better aligned may stay as it is.

This header, the compatibility layer that gives module code Windows-style CRT names, has one-line bodies. hostCountOf behind _countof is one. So are the array-reference templates for wcscpy_s, wcsncpy_s and wcscat_s, which forward N to the sized overloads. Only the wcsncpy_s one of those overruns the column limit, and the trailing comment on hostAtoi has one space too many before it. The formatter would rewrite all of this. So the fix is to accept its output and not hand-tune it: each body moves onto its own line and the comment spacing is corrected. The declarations, template parameters and forwarding calls stay exactly as they are, so callers and overload resolution are unaffected.

The same pass runs across the other files. It expands the if/else one-liners in the integer and floating appenders, wraps long calls and loops, breaks out the local Case structs, and sorts the include pair so wformat.h comes before win_locale.h. I need to check that reordering includes is harmless, meaning neither header relies on the other being included first. That is probably true, but it still needs a look. In the format-check test, the mismatch cases form a readable table, so I fence those rows with clang-format off/on comments rather than let them be wrapped. The one long first row sits outside the fence and gets wrapped.

Nothing here should change behaviour. The existing tests, such as the format and format-check suites, should pass unchanged. The lasting check is that running clang-format over the tree produces no further changes, and that is worth enforcing so the style does not drift again.